The statistics test still calls the free functions by their old capitalised names: ComputeFlightStatistics, StatisticsTables, StatisticsTabText, StatisticsCaption, FlightTimeChart, SelectMetricUnits, SelectFeetKnots and SelectDecimalFractions. The library and the statistics window now use lower-camel-case names for these, so the test no longer matches what the code declares and will stop building. The test should follow the same naming as everything around it. Its assertions about tables, tab-separated copy text, captions and chart bars must stay exactly as they are, so it keeps checking the same behaviour.

Right now this test builds a small flight table. It computes statistics over all flights and over a five-year period, then checks several outputs. It checks the summary and instrument tables under three display-mark combinations. It checks the full tab-separated text that the Copy command produces, the caption for a bounded period, and the per-year and per-month chart series. Every call goes through the capitalised free-function names.

The naming in the project is moving to lower camel case for free functions. The formatting code already declares statisticsCaption, statisticsTables and statisticsTabText, and it calls flightTimeText, altitudeText and speedText. The statistics window calls statisticsCaption, statisticsTables, flightTimeChart, flightTimeText and statisticsTabText. The main form has gone the same way with findIgnoringCase, removeLeftoverTemporaries, followLinks and readSettings. After that renaming the test refers to names that no longer exist, so the fix is to rename its call sites to match.

I could keep the old names alive as aliases or forwarding wrappers so the test compiles untouched. That would leave two spellings for every function and work against the point of the renaming. So I'll change the calls in the test instead. ComputeFlightStatistics becomes computeFlightStatistics, and FlightTimeChart becomes flightTimeChart. The three display-mark helpers become selectMetricUnits, selectFeetKnots and selectDecimalFractions. I'm assuming their declarations were renamed along with the rest, and that still needs a check in their headers. The types stay as they are: FlightStatistics, StatisticsTable, ChartSeries, DisplayMarks and DatePeriod. Only the functions change.

Nothing about the behaviour should move. The expected strings stay as they are. That covers "3:15" against "3.25", "Highest altitude (m)" with "3048", and the knots and mph labels. It also covers the caption "Flights from 01/01/2020 to 31/12/2024", the year labels 2020 to 2025 with their hours, and the 60 month labels starting at "2020-01". The composition selectDecimalFractions(selectFeetKnots(feetMph)) keeps its order, because the expected output depends on both marks being applied. Keeping every expectation as it is makes this test the guard that the renaming changed no logic.

Other tests and callers of these functions probably need the same treatment, and I'll search the project for any leftover capitalised uses. The test should go on checking what it checks now: the mode-dependent texts, the table count of 4, the escaped tab in "B\t2" coming out as "B 2" in the copy text, and the switch between per-year and per-month charts.